The journal export always writes the whole event log. From the history view, users want to export only what they are currently looking at: the events matching the active filter, in the history's order. Today they get every record, which buries the events they care about.

Right now JournalExportJob::start takes the database path, the device snapshot, the output path and a creation time. It hands these to a worker thread, and the exporter then walks the whole error_log table. Nothing carries the history view's filter down to that walk, so there is nothing to narrow it with. I want an optional const JournalFilter pointer that defaults to nullptr, so every existing caller keeps the full export. It goes after created, and to pass a filter the command has to spell out QDateTime::currentDateTime() explicitly. The header then includes journalfilter.h.

The pointer crosses into the worker thread, so the filter must stay alive and unchanged until the export finishes. I need to check who owns it, and whether the worker should hold a copy instead. With a filter the exporter cannot know the total in advance and reports 0, so the progress dialog in the command has to switch to an indeterminate range. A test should pin down two things. A filtered export writes only the matching rows, newest first by stored time. Without a filter, the output is unchanged.